The platform layer's fallible operations report success inconsistently. set_display_mode, create_window, restyle_window, create_image and open return 0 or -1, but set_colour_key already returns a bool. Callers must remember which convention each one uses, which invites inverted checks. All of them should report success the same way, as true on success.

Today the OpenGL init path checks set_display_mode, restyle_window and create_window with "!= 0" and treats a nonzero result as failure. The GDI path does the same and also checks create_image that way. Yet in the same block it checks set_colour_key with "!". Two conventions sit side by side, and a slip in either direction silently turns a failure into success. I am moving the whole PlatformLayer to bool-returns-true-on-success and stating that once above the struct. I prefer this to making set_colour_key return an int, because these calls have no error codes worth keeping, only pass or fail.

In this file only the conditions change. They become plain negations, and the -1 returns from gl_init_window and gl_init stay as they are, because those are this module's own int contract. The X11 backend's create_window and restyle_window, the declarations, and the fake layer all have to follow. The other platform backends probably need a look too. The test should assert create_window with ASSERT_TRUE.